Reading a bounded head of a regular file and doing an interrupt-safe fdatasync are each written privately today: the recovery code has its own journal reader, and the journal writer has its own sync helper. Other code that needs the same thing has to copy them again. Both should be shared helpers in the common file utilities, so that recovery and the journal use the same behaviour.

Right now the recovery code has its own XReadJournal. It opens the file O_CLOEXEC, checks with fstat that it is a regular file, caps the length at tagMP4JournalLimits::kMaxJournalBytes, and reads with XReadAt. The journal writer has a private XSyncData that repeats fdatasync while it fails with EINTR. I am moving both into the shared utilities next to XReadAt and CFdCloser, as XReadFileHead and XSyncFileData, and declaring them in the header. The read helper takes maxBytes instead of the journal limit, and it hands back the whole file size in its `size` argument. That way the caller can still print the notice that only part of the file was read, instead of the helper printing it. The helper clears `bytes` and zeroes `size` first, so a failure to open or stat the file leaves them empty. An empty file still succeeds without calling XReadAt. The header needs a vector include.

A test should cover these cases: a file larger than maxBytes gives exactly maxBytes of content and reports its true size; an empty file returns 1; a directory or a missing path returns 0 with `size` at 0. The old call sites in the recovery and journal files need to switch to the shared helpers.